In the main window, the View Logs, Options, Help and About menu entries do nothing when clicked. Their handlers are empty stubs. Each entry should work: View Logs shows the log viewer, Options opens the settings dialog, About shows the about box, and Help opens the local help page. Right now users cannot reach settings, logs or help from the menu at all.

Today frmMain has empty bodies for mnuViewLogs_Click, mnuOptions_Click, mnuHelp1_Click and mnuAbout_Click, so the menu signals fire into nothing. The dialogs for these already exist under ui/dialogs. Each has a single-instance entry point taking the shared context, so a second click probably raises the existing window instead of stacking a duplicate. I call that for the log viewer, the options dialog and the about box and pass m_context. That is simpler than building new instances here the way mnuDiskCleaner_Click manages frmDisk with its own show/raise. Doing it that way would mean tracking each window's lifetime inside frmMain.

For Help, helpPagePath() returns a native-encoded path. I convert it with QFile::decodeName so non-ASCII install paths survive. Then I hand it to the OpenLink helper with the context and this window as parent. OpenLink presumably picks the viewer and reports failures, which I still need to check. I need the four dialog headers and QFile included. A test should check three things: that each action opens its window, that repeated clicks reuse one instance, and that the Help path reaches OpenLink intact when it contains non-ASCII characters.